The movie test suite has grown redundant. Several tests write a real AVI file only to re-check something another test already covers. The empty-movie case, for example, is probed both at the file-writer level and through the command-line tool. Individual tests also spell out one expectation per probe field, which makes them long and noisy to read. I want the same behaviour covered with fewer disk-writing tests and tighter assertions, so the suite stays quick to run and easy to maintain. No check that guards real behaviour should be lost.

In the codec test, the probe result is checked field by field: format, media type, codec, width, height, rate numerator and denominator each get their own EXPECT_EQ. These fields belong together. Container, media type and codec describe one identity, and width/height and the rate fraction are each a single value. So I'll compare them as a QStringList, a QSize and a std::pair. A failure then prints the whole group at once, and the test reads as what it means. I need to confirm the probe's fields have types that fit these comparisons: QString for the names, and ints for the sizes and rates so they match make_pair(17, 1). The right headers also need to be included.

AviFileTest.NoFramesIsStillAMovie opens an MJPEG writer, finishes it without frames and probes for zero packets. The logtool test is being reshaped so that a run with equal from and to yields a valid, frame-less movie. That covers the same "no frames is still a movie" property end to end, so I'll drop the writer-level duplicate. I accept that the empty case is then only exercised with the default raw codec, not MJPEG. The bottom-up bitmap test and the abandoned-write test stay as they are.

The same pass touches neighbouring tests. The run test loses its real-AVI cancel test. Its fake writer gains a failing finish(), so a failure at close is pinned without touching disk. Window and logtool tests lose duplicated captions and probe checks. What must still be pinned here is packet count, key-frame count, dimensions and rate for every codec parameter.